When the database server drops the portal's connection, because it restarted, failed over or an administrator ended the session, the next report the writer handles fails instead of being stored, and lookups and the size check fail the same way. The existing reconnect step does not notice a connection the server ended while it sat idle. A dropped connection should cost no report: the next call should connect again and succeed. Genuine query errors should still be reported as errors.

Find and UsedBytes each call Reconnect() first and then run their statement once, throwing Reason(conn_) if the result is not OK. Reconnect() acts only when the connection already looks gone. A backend that the server terminated while we were idle still looks fine locally. libpq only finds out when the next statement fails, and by then we have already thrown. So the first statement after a drop always fails, and the caller loses that report or lookup.

I want one helper, Read, that runs a parameterised statement with PQexecParams. If the result is PGRES_TUPLES_OK or PGRES_COMMAND_OK, it returns the result. On failure it clears the result. If this is the first attempt and PQstatus(conn_) is no longer CONNECTION_OK, it calls Reconnect() and tries once more. Any other case throws Reason(conn_). That keeps ordinary SQL errors from being retried and caps the retry at one. I am limiting this to statements that only read, because running them twice does no harm. Blindly re-running a write after a failure risks applying it twice, so I don't put a retry around every statement. The header needs std::span, a forward declaration of pg_result, and the new private member.

Find and UsedBytes move to Read, and the Result wrapper takes ownership of the returned pointer. UsedBytes used to throw Reason(conn_) for a wrong row count as well. Once the result is OK, that text says nothing useful, so a wrong count gets its own message. The comment in Read assumes the first statement of each report is a read. I still need to check that Add's opening statement goes through Read. A PostgreSQL-only test should store one report, then terminate the portal's backend through pg_stat_activity, checking that exactly one backend was ended. It should then show that the next reports are still stored.